The tests repeat the counter label's visible wording, such as "Верни: 100%", "Остават: N" and "Оставащи:", as literal strings in many places. A change to that wording then means editing every copy by hand. The tests should each take these texts from one shared definition, so a wording change happens in a single place.

Right now this leak-check step compares window.quiz().counter() to a hard-coded "Верни: 100%" after it evaluates a whole test. The other test files do the same thing with the score, the "pairs left" count and the start-up counter text. Each file carries its own copy of the Bulgarian format. If the label wording or punctuation changes, the tests fail all over, and nothing tells the reader these strings are the same thing. Defining the format once in a small test helper keeps the copies from drifting apart. I include that helper here and call UiText::score(100). I take this over building the string inline with arg() in each file, because that would still repeat the format everywhere.

The same swap goes into every test that spells out a counter text: score(70), score(74), pairsLeft(0), pairsLeft(5), pairsLeft(6) and pairsLeft(25) through pairsLeft(27), and counterAtStart() for the start label. Labels like "ДА"/"НЕ" and the button names stay literal. Each test should keep checking exactly what it checks now. Only where the expected string comes from changes.